Several dialogs carry public accessors, such as ApplyButton, StyleBox, Pages, ScopeBox, NameBox, SaveButton, Bold, Capitals and Places, that exist only so tests and screenshot code can reach their inner widgets. This widens the dialogs' interfaces for testing's sake. Tests should reach these controls without production classes exposing them, and the dialogs' public surface should shrink to what real callers use.

Today the table-dimensions dialog hands out its apply_ button through ApplyButton(). The appearance dialog returns pages_, styles_, scope_ and apply_ through Pages(), StyleBox(), ScopeBox() and ApplyButton(). The name form exposes names_ and save_, and the font and place frames probably have similar getters. Tests use them to check whether Apply is enabled, to set edit text, and to switch pages. Since the widgets already carry object names such as "ApplyBtn", "StyleBox", "NameBox", "PageControl", "PlacesList", "BoldBox" and "UpperCaseBox", I can look them up by name from the test side with a small templated helper, kvtest::Child<T>(parent, name), that returns a reference. I'd rather do that than keep friend declarations or test-only getters. The appearance dialog still uses Check() and ColorButton() in the same name-based way. The helper should fail the test loudly when no child matches rather than dereference null, and it should be a recursive search so nested widgets are found.

In this test file I add a using for kvtest::Child and replace the ApplyButton() calls. The assertions stay the same: Apply is disabled at first, enabled after SetSize, and disabled again after Apply(). The other test files, the name-box helper and the screenshot code switch to Child the same way. The accessor's comment moves onto the apply_ member. I also need to confirm that every widget's objectName matches the string I look it up by.